The "Transfer Test Plan To Timer" command sends the chosen plan without warning, even when the timer's compact form will change it. For example, a Contact Low (Open) of 12.34 ms is stored as 12.30 ms. Before anything is sent, the user should be told which values the timer will alter. The plan should go only if the user answers Yes. The default answer should be No, and No sends nothing.

Right now TransferTestPlanToTimer asks only for the directory slot, then calls UploadPlan with the first chosen slot under a wait cursor. Nothing checks whether the timer's own form of the plan differs from the record. Elsewhere the project already has DevicePlanChanges, which lists how the compact device form alters a TestPlanRecord, and DevicePlanSendQuestion, which builds the wording. The instrument upload path uses both for the same purpose. I'll reuse them here instead of writing new comparison logic, so both upload paths word the question the same way.

The check goes after the slot choice and before the wait cursor. That way a cancelled directory dialog still returns silently, and the question isn't shown with a busy cursor. If the change list is empty, no box appears and the plan goes as before. Otherwise I show a YesNo question box with No as the default, captioned with MessageCaption() (this needs the twMessages include). I pass an empty name, since there is only one plan. Anything other than Yes returns without sending.

The test should cover a 12.34 ms contact limit. It should check that exactly one YesNo box mentions "12.34 ms becomes 12.30 ms". No should leave the timer empty, while Yes should store one plan whose bytes hold 123.